When Kvistel runs in batch mode and its output is piped to a reader that quits early, such as `head`, the program is killed silently or reports success even though writes failed. Every output failure, a closed pipe included, should show up as a failed write and an error result, not kill the process.

Right now batch mode wraps the C stdio streams, opening its QFile objects on stdout and stderr, and hands them to runBatch. That has two problems. First, output goes through the stdio buffer and QFile's own buffer, so a failed write may only appear at flush or exit, well after runBatch has picked its return code. Second, on a platform that has SIGPIPE, writing to a pipe whose reader has gone raises that signal, and the default action ends the process before any error handling runs. To fix this I will ignore SIGPIPE, guarded by #ifdef so builds without the signal still compile. I will also open the files on STDOUT_FILENO and STDERR_FILENO with QIODevice::Unbuffered, so each write goes straight to the descriptor and its result is known right away.

I choose descriptors over the FILE* handles so the C library's buffering sits out of the path. The GUI branch keeps its default signal handling. Whether runBatch actually checks each write's return value and turns a failure into a nonzero exit still needs a look. A test should pipe batch output into a reader that closes early and check that the program exits with an error status rather than being killed by a signal.